The headless runner's `--type` option is being reworked so that keys are pressed and released on the keyboard matrix, with timing counted in the machine's frames. The fake platform core used by the tests cannot check this. Its emulated frame count equals the number of run calls, so it always acts as if each call runs one frame. The tests cannot show that a script types the same way in a warp run, where each call runs one frame, and in a paced run that is catching up several frames per call.

Today the fake core's `runFrameAtMost` records the call and its `max_frames` argument. Its `emulatedFrameCount` returns `run_calls`, so each call counts as exactly one frame no matter how many frames the caller allowed. The new typist counts time in machine frames and asks for a number of frames until its next look. With this fake, a test cannot tell a runner that measures time in frames from one that measures it in calls. That difference is exactly what must be pinned down.

I'll give the fake a switch, `runs_every_frame_allowed`, that defaults to false so existing tests keep the one-frame-per-call behaviour. I'll also add a `frames_run` counter. Each call adds `max_frames` when the switch is on and 1 otherwise, and `emulatedFrameCount` returns that counter. Counting only in the fake keeps it simple and lets a probe read `frames_run` when each press or release is recorded.

The test should run the same `--type` script with and without `--warp`, with the switch on. It should then expect identical frame numbers for every key-down and key-up, including the SHIFT ordering. One edge case: with the switch on, a caller passing 0 would add nothing, which matches a core that runs no frames.